When XDG_DATA_HOME is unset, or is set to a relative path, the default backup folder is not reliably built as the home directory's .local/share/lumo/backups. The fallback hands a two-level relative path to a call that expects a single file name, so the result may be wrong and may trip wxWidgets checks. Backups should land in the standard location, with the fallback following the XDG rule that a relative XDG_DATA_HOME is ignored.

DefaultBackupFolder reads XDG_DATA_HOME. If that is missing or not absolute, it sets data to wxFileName(wxGetHomeDir(), ".local/share").GetFullPath(). It then turns data into a directory with wxFileName::DirName and appends "lumo" and "backups". The weak step is that two-argument wxFileName constructor. Its second argument is a full name, not a path. A string holding a separator is outside what it expects, so it probably either asserts in debug builds or splits ".local/share" into dir, name and extension pieces in a way I would not want to depend on. The hard-coded '/' also ties the result to one platform's separator.

I plan to keep the absolute XDG_DATA_HOME branch as it is, using DirName(data). In the fallback I will start from DirName(wxGetHomeDir()) and add ".local" and "share" with AppendDir, one component per call, the same way "lumo" and "backups" are already added. I prefer this to joining strings by hand: every piece goes through wxFileName, and the leading dots are treated as plain directory names rather than as extensions. I am also reflowing a couple of long lines in AllDigits and BackupsIn, which changes only formatting. A test should set XDG_DATA_HOME to an absolute path, to a relative path, and unset it, and check that the last two both give the home directory followed by .local/share/lumo/backups.